Every stage script repeats the same per-tick steps by hand: animate its cell loops, run the event table, then apply its walker rules. The stages also each draw their own fallers. The order of these steps should live in one place and be identical in every stage, so a stage cannot drift or get it wrong. Stage 2 should follow that shared form.

Stage2Script calls AnimateLoop twice today, for kGoalColumn and for kFlicker, with kFlicker stopped while flickerOut is nonzero. It then calls RunEvents(kTable) and WalkerRules(). Stage2DrawObjects draws Block().quad into kSlotCharacters by hand. The other stages carry the same sequence with small variations, so the tick order is only a convention copied from file to file. I will route stage 2 through the shared RunTick helper. It takes the loops as LoopRun entries, then the table and the rules function pointer. Drawing goes through DrawStageFallers(kStage), which stage 5 already uses.

The arguments must map exactly. Neither loop in stage 2 passes clockFirst, so the default false is correct, and kGoalColumn keeps stopped false. A test should pin down that frames and step times advance the same way per tick as before. I still need to check that DrawStageFallers for stage 2 draws just the block and nothing extra.